The menu prism draws every one of its faces all the time. The band across the screen is translucent, so a face that is turned away can show through it behind the front face, with its labels upside down. This happens for example with the root menu's face once a submenu has rolled in. When the menu is at rest, only the face towards the player should be drawn. While the prism is rolling, every face should still be drawn so that faces come and go smoothly. The same should hold again after returning to a parent menu.

Today LibGfx_CManagerMenu::Load sets up each face in mo_Face: its depth, its rotation about the prism's axis, and the band quads. Nothing ever hides a face, so all ku_Face_Total faces are drawn every frame. The band's colour is translucent. So a face turned away that comes before the front one in the draw tree shows through it. A submenu pushed over a root menu leaves the root's red item faintly visible, upside down, behind the band.

My plan is to recompute face visibility in one place and call it wherever the rest state or the menu count changes: at the end of Load, of MenuRemAll and of Update. The front face is (mu8_MenuCount - 1) % ku_Face_Total, or 0 when no menu is loaded. When mf_Speed is non-zero every face stays visible, because during a roll both the outgoing and the incoming face must be seen. I could instead hide individual menus' objects, or reorder the tree so the front face draws first. But that would still let translucency show the back faces in other cases, and it duplicates logic already tied to the faces. Toggling the face objects is the simplest fix. One edge case is the empty stack: face 0 stays visible so the band still shows. Another is calling Load a second time, which should leave the faces in a sane state. I am also tidying the local names in Load and MenuRemAll to the o_/f_ prefix style.

The test should put a red item on the root and push a submenu whose item has no colour. After settling, plenty of red should be on screen. Right after the push the red should still show while rolling. Once mf_Speed is back to 0 there should be no red at all. After MenuRemCurrent and the roll back, the red should return, and faces 1 and 2 should no longer be visible.